The mesh importer fuzz harnesses still get their default material from an injectable source that always reports Ready, but the primitive generators now ask the asset database for the "default" material, and the OBJ path requests "mtl" materials from it too. The harnesses need a real database holding the material and sampler kinds and the "mtl" scheme. It should be set up fresh for each input so state does not leak between inputs and memory stays flat.

The shared fuzz header now provides ready_default_material, which returns id 1 marked ready, for use with set_default_material_source. That hook is going away. query_default_material now looks up Singleton<AssetDB>::try_get() and requests "default" as a Material. When there is no database, or the asset does not end Ready or Complete, it logs "Failed to create default material" instead of asserting. OBJ loading goes through import_mtl_material, which needs the "mtl:" scheme loader. A fuzz harness with no database would therefore exercise only the failure path and never build real material records.

I'll replace the helper with a small RAII guard built on the fuzzer's heap. It calls create_asset_db, register_material_kind, register_sampler_kind and register_obj_material_scheme. If any registration fails it traps, because the harness would be meaningless without them. Its destructor unregisters the scheme first and then destroys the database, the reverse of the order stop_asset_system uses, so no loader outlives the database. Creating it per input releases whatever that input requested and keeps the database from growing across runs. I'll make it non-copyable so a copy cannot destroy the database twice. Each harness entry point that used ready_default_material still needs a look so it constructs the guard instead. check_mesh_invariants stays as it is.